Printing the protocol always uses the view font's family at a fixed 10 points. On narrow paper, lines that are too long for the page cannot be printed in full. The printout should still use 10 points where it fits, but come out smaller when the paper needs it, so every line fits the page width. Printing should also be able to show text in red as well as black.

Today `PrinterSurface` sets the copied view font to a fixed `kPrintPointSize` of 10 in its constructor, and `SetProtocolFont()` just applies it to the painter. The surface offers no way to ask how wide a string is, so the layout cannot find out whether a line fits `PrintableWidth()`. Without that, it cannot pick a smaller size. I'll have `SetProtocolFont` take the point size and set it with `setPointSizeF`, so the layout can choose a fractional size. I'll add `TextWidth`, which measures with `QFontMetricsF` on the painter's device and rounds up with `std::ceil`. Plain integer metrics could round a line down and report that it fits when it actually runs past its space. I'll also add `SetTextColour`, which maps `TextColour::Red` to a red pen and everything else to black.

The constant leaves the surface, so the constructor no longer sets a size. The size now has to come from the layout, and the 10-point default probably has to live there. The `DrawingSurface` interface and any fake surfaces in tests need the new signatures. The printer font test now passes `kProtocolPointSize`. It should still check that the line height at the printer's resolution sits between 1 and 1.5 times the size. A width test should check that the rounded measure never falls short of the fractional advance.